At start-up the control panel builds every fixed page's window, and each one reads the driver, even though only one page is on screen. Most of that work is wasted, and start-up is slower for it. Every notification also refreshes its pages whether or not anyone has looked at them. I want each page's window made, and the driver read for it, only when the page is first shown. From then on the page should follow the driver's notifications as it does today. A notification must never build a page that has not been shown yet.

Today `OnCreate` calls `CreatePage` on all seven fixed pages held in `pages_`, and start-up fails if any of them fails. `HandleNotification` then calls `Refresh` on those pages directly. When the device list changes, the selected page is refreshed the same way. So every page pays for a window and a driver read at launch. The fix is for each page to make itself when it is first shown. In `OnCreate` I register the splitter as the future parent with `CreatePageLater`, and nothing else happens there. `ShowPage` then also bails out when `GetPageWindow` yields nothing. That relies on `GetPageWindow` probably making the window on first use and reading the driver then. I need to confirm that in the page base class.

Lazy pages bring a trap in the tree. `RebuildPageTree` removes the fixed items. When the selected item goes, the tree control selects the next one and sends `TVN_SELCHANGEDW`, and the handler would show, and so make, a page nobody chose. I add an `emptyingTree_` guard that the notify handler checks. It is set around the removal loop and also in `ClearDevicePages`. `ClearDevicePages` is called from inside `RebuildPageTree` but may also run on its own, so it saves and restores the flag with `std::exchange` instead of clearing it. Notifications need the same care. Every refresh goes through `RefreshIfMade`, which skips pages that have not been made. That covers the rate and buffer pages, the device page, and the selected page after a device-list change. A page made later reads current state anyway, so nothing is lost.

The reaction names now read wrong. Names like `kRefreshRatePage` say what to do, but deciding what to do is now the frame's job and may mean doing nothing. I rename them to what happened: `kSampleRateChanged`, `kDeviceChanged`, `kUnnamedDeviceChanged`, `kMixerPinsChanged`, and so on. The `DecideNotification` tests change only in those names. While I am here, the fixed pages become an indexable set keyed by `FixedPage` and driven by `kFixedPageTable`. That replaces three hand-written lists with orders that differ slightly. The four image indices become an array keyed by `PageImage`, and a `static_assert` ties it to the icon list. The table keeps the Devices entry as the point where `AddDevicePages` slots in.

The frame also carries the whole notification drain: the timer id, deferral while a modal loop runs, and re-arming the timer when a drain reads a full `kWavbusNotificationsPerDrain`. I move that path into its own `notifications_` object. It is built with the client and the frame as `NotificationReactor`, is given the window through `SetFrame` before `connection_.Start`, and takes the notify and timer messages in `ProcessMessage`. `RunDeferredWork` hands it `AfterModalLoops` in place of the old deferred-drain flag. `connection_.Start` and `OnArrival` now take that object instead of an HWND, so the connection class changes with it. `React` keeps the old switch, and the mixer branch moves into `ReloadMixers`.

Other pieces move out the same way. `MoveFocusBetweenPanes` uses nothing of the frame but the tree and the page window, so it becomes a free helper that takes those two. The instance identifier, placement key and interface GUID move to an app-identity header, and the frame's class name gets its own constant. `FrameMessageHook` gets its own header. Callers of the old names need a look.

The tests must pin down the new behaviour. After start-up and a device load, only the sample-rate page is made, and device pages are not. Selecting a page makes it and shows current driver values. A notification that arrives before a page is shown must not make it. After the page is shown, the same notification must refresh it. A tree rebuild, including unplugging the shown device, must not make any page beyond the one it ends up showing. The existing tree and pane tests switch to `Pages()[FixedPage::...]` indexing.